The viewer shows JPEGs, and falls back to Qt for other formats. It ignores a JPEG's embedded colour profile, so wide-gamut photos look washed out or off. It cannot show camera RAW files or formats that Qt does not read. Photos should appear with their declared colours on the display. Camera RAW files should at least show something faithful rather than fail. Formats beyond Qt's reach should open.

Right now `decode` sniffs the layout, tries turbojpeg, and returns its result untouched. When turbojpeg reports the bytes as not readable, it goes straight to `decodeWithQt`. `decodeFile` reads the file and hands every byte buffer to `decode` whatever its name. So an APP2 ICC profile is never honoured. A RAW file is treated as an opaque image, and Qt will probably fail on it or pick some arbitrary embedded thumbnail. After a successful turbojpeg decode, I convert the pixels in place with `PictureColour::toDisplay`, giving it the profile pulled out by `jpegIccProfile`. That way the colour step sits beside the JPEG path and does not live inside the turbojpeg helper. If the profile is unusable, or missing while the display is sRGB too, `toDisplay` leaves the image as it is, so sRGB files cost nothing extra on an sRGB display. Refused decodes still return an empty picture.

For non-JPEG data I ask `VipsPictureDecoder::recognises` first and let libvips decode anything it claims. Qt stays the last resort. I decide RAW handling by file name (`isRawName`) in `decodeFile`, not by sniffing, because many RAW containers look like TIFF. Those files take their largest embedded preview, since I don't develop RAW data myself. Tests should cover three things. A JPEG carrying a non-sRGB profile should come out converted. An sRGB JPEG should be unchanged. A RAW-named file should come back as its preview. The vips path skips `maxDecodedBytes`, which still needs a look.